The patch-pass tests work with the tool's own byte paths, which are in the tool's Windows-style form, but in several places they delete files or create a directory through the C++ standard library. On a build that is not Windows those paths do not name the files the pass actually reads and writes. So a test may "delete" the wrong thing, or leave the font or dictionary in place, and then check the wrong behaviour. The tests should act on exactly the files the code under test uses, on every platform. They should also compile without formatting-truncation warnings.

Several places in this test file pass the tool's byte paths to the standard library. `InvalidModesTouchNoFile`, `RefusedFontFilesAreLeftUntouched` and `ADictionaryThatLoadsNothingIsAFailure` call `std::remove` on `fontPath` or `dictPath`. The `DcThenBlockTheFile` hook calls `std::remove` and `std::filesystem::create_directory` on `*blockedPath`, so the pass's later write fails. Those paths are strings in the form the pass hands to the Win32 layer. On Windows that works by coincidence. Elsewhere the library takes the string literally, so the file the pass sees is probably never touched. The shared helpers `WriteBytes`, `ReadBytes` and `Exists` are being given an `OsPath` conversion for the same reason.

I could convert the paths inside this file the same way, but `OsPath` is private to the helpers. The code under test goes through the Win32 calls anyway. Using `DeleteFileA` and `CreateDirectoryA` means the tests resolve paths through the same layer as the pass, so they cannot disagree with it. The semantics match what the tests rely on. A failed delete of a missing file is ignored, as the ignored return of `std::remove` was. Creating the directory is likewise unchecked. The hook still returns its dummy DC, so the pass carries on and meets the directory. Any other standard-library file calls left in this file still need a look.

The `number` buffer in `DictionaryText` grows from 16 to 32. `"%08zu"` with a 64-bit `size_t` can need up to 20 digits plus the terminator. The compiler probably warns about possible truncation even though real entry counts are small, and the output for those counts does not change.

The tests should go on pinning the same things, now on the right files. After a removal and an invalid mode, `Exists(fontPath)` must be false. A refused font must read back byte-for-byte unchanged. A missing dictionary must give `kDictionaryNotLoaded` with the `kDictionaryFailed` message.